The sweep check writes its csv only after the whole sweep has finished, so a bad output path is discovered only at the end, after a long run wasted against the server. The check should refuse at once, with a clear reason, when the output path cannot be written. Nothing may be created, truncated or opened just to find this out.

Today runSweepCheck runs the engine to completion and then calls writeOutput. A directory given as the path, a parent directory that is missing, a parent that is really a file, or a directory without write permission only turns up after the sweep. I want a read-only pre-check on OutputFile that answers the way the writer would, using its own followLinks and statusOf. A directory at the target is refused. A FIFO or other non-regular file is written in place, so for it I check QFileInfo::isWritable instead of opening it. Opening a FIFO that has no reader would block. A regular file or a new one is replaced by a file created beside it, so the test is on the containing directory: it must exist, be a directory, and be writable. Each case gets its own reason text.

The check itself needs tests. Data rows should cover a new file, an existing regular file, a FIFO with no reader, a directory, a missing parent and a file used as a parent. Each row checks the boolean and the exact reason. It also checks that the directory listing is unchanged, that the regular file's content is untouched, and that the FIFO is still a FIFO afterwards.